The desktop program's window host does nothing for MIDI. Opening or closing input and output, sending notes, the buzzer voice and switching input events on or off are all empty stubs. Playing on a keyboard therefore never reaches the judges, and nothing sounds. The window should work with the computer's MIDI devices. Notes that arrive on device threads should be handled on the window thread, and the window should repaint afterwards. Devices should close when the program ends. A `--loopback-midi` command-line option should run the program against an in-memory keyboard and output, so it can be tried without hardware.

Today AppHost's constructor takes only the Form1. It sets Picture1 to its canvas and nothing else. OpenMidiIn, CloseMidiIn, OpenMidiOut, CloseMidiOut, OpenDirectOutput, CloseDirectOutput, SendBuzzerVoice, StartMIDINote, StopMIDINote and SetInputEvents are all empty. Form1's MIDI state never gets attached to a driver, so the window procedures that ask the host for MIDI get nothing back. The fix is for the host to own a shared MidiDriver, plus an optional MidiClock, attach the MIDI system to the form, and forward each WindowHost call to the matching form-level MIDI routine.

The difficult part is threading. Device callbacks run off the GUI thread, while judging and painting must run on it. I plan to have the event queue's wake-up post a queued call to the GUI thread that drains everything waiting. An atomic "drain posted" flag stops a burst of notes from flooding Qt's event queue. The flag lives in a shared_ptr so the wake lambda never reads freed memory. The flag is cleared before draining, so a note that lands during a drain triggers one more drain instead of being stranded. The queued calls target a QObject member rather than the host itself, which is not a QObject, so pending calls are dropped when the host is destroyed. The destructor clears the wake, closes the input, output and direct devices even if Unload never ran, and resets the form's callbacks.

The constructor also wires the form's ProcessNotes to the judges and YieldToWindow to DoEvents. MainWindow needs an after-MIDI hook that repaints, and it must clear that hook in its destructor. main picks SystemMidiDriver, or LoopbackMidiDriver when the new option is set. Tests should check the following with the loopback driver: a burst of incoming notes causes a single drain; every note reaches ProcessNotes on the window thread; and destroying the host closes the devices and leaves no drain that can still run.